The tree jobs and the text-to-binary tools give poor or wrong reports. A refused text line shows its number and text but not which file it is in, and a rebuild log never records it. One bad file stops the whole folder walk, and a link loop counts as an error. Empty lists fail both ways. The end box says "check the log file" even when the log could not be written. Checking a time-zone file that is not whole records gives no reason. Every job should finish what it can and say accurately what failed and where.

Today `lineNotValid` builds "Line N: " plus the raw line and shows it task-modally. The box never names the source file. It also keeps the line's own "\r\n", so the message ends in stray line breaks. `textToRecords` only returns -1, so `rebuildBinary` can log that a translation failed but not which line was refused. I will give `lineNotValid` the source path. It will trim trailing CR/LF, append the path on a new line (through `windows1252::fromPath`), and hand "Line N: text" to an optional `refusal` out-parameter. The text converters all take that parameter, and a `TextToBinary` alias keeps their pointer type in one place. Callers that don't care pass nullptr, and the header defaults it.

Empty data is mishandled in both directions. `regenerateText` returns false when the list and leftover numbers are both empty, so an empty lonlat.kvt counts as an error. `rebuildBinary` treats a count of 0 as failure, although 0 is simply an empty text. I will write an empty text for an empty source. In `rebuildBinary` only a negative count will fail, with the refusal added to the log. The temporary file is loaded only when there are records, since an empty file needs no loading before it is sorted and saved.

`regenerateWalk` breaks out of the folder loop at the first failed stat, path join or translation. Every later sibling is then skipped, and a sub-walk's result is thrown away. It also reports a folder met again under itself as a failure, even though that folder has already been walked. I will use `continue` after logging so the walk covers everything. Sub-folder failures will feed `ok`, and a detected loop will return true while still being logged. The header comment about "ended the walk" needs rewording to match.

On reporting: the log is closed with fclose and never checked, yet the end box always points the user to it. I will add a small set of helpers in an anonymous namespace. One closes the log, checks the flush, the stream error state and fclose, and shows the system's reason if any of them fail. The end and failure boxes then mention the log only if it holds the run. The regenerate command currently opens its own log inline in the tools code. I will move that into a library function shaped like `rebuildCountriesDirectory`, with an overload that takes an already-open stream, so both jobs open and close logs the same way. `RebuildResult` probably needs `started` and `logWritten` fields, and that header needs a check. In the rebuild path, the early return when dircountries.tmp cannot be created must now close the log as well.

For single files, the whole-records message moves into `wholeRecordsProblem`. `lengthOfReadableFile` can already report a reason such as "not a regular file", so `readSource` will pass `&why` instead of always falling back to strerror. A public `recordFileProblem` lets the check command refuse a pipe, a short file or a missing file with its reason, using the existing `destinationFailureText`. While I'm in `checkTimeZoneFile`, I will use the codec's `boundsInOrder` rather than a raw `start > end` comparison. That needs a look to confirm it matches the "end not before start" rule in the header.

Tests should pin down several things. The refused-line box text should be "Line 3: ...\n" followed by the path, with no "\r". Sorting, binary-to-text and `recordFileProblem` should all give the same reason for a fifo, a 205-byte file and a missing file, and `recordFileProblem` should return empty for a 208-byte file. Empty kvt and txt files should round-trip. A walk should keep going past one bad file and report overall failure. A link loop alone should not count as failure.